The wavetable page keeps its own copy of the unit-transfer rules. It has its own status sentences for each transfer result. It spots update mode by looking for "_DFU" in the device name. It also works out the unit's table index for every level of a slot while building an upload. The same rules are needed by other parts of the tool, and copies tend to drift apart. The page should use the shared device-side definitions for readiness, result wording and slot-to-table layout, so that it describes the unit the same way everywhere else does.

Right now `WavetablePage` decides on its own how the unit behaves. `unitReady` treats a device as unusable when its name contains "_DFU". `resultText` switches over `DeviceController::WavetableResult` and returns a fixed sentence for each case, such as busy, no valid reply or rejected. `uploadSlots` loops over the eight levels that `buildUnitTableBytes` returns and pairs each one with `unitTableIndex (bank, wave, level)`. Every one of these is a device rule hiding inside UI code. The result enum also has a wavetable-specific name, even though the same link results probably apply to other transfers.

The fix is to use the shared sources. For readiness I ask the state view through `isInUpdateMode()` and stop matching the name. For wording I call `hvnlink::statusText (result, "data")`, passing "data" as the noun where the old text said "the data". For the upload I hand each slot's level bytes to `UnitTransfer::addSlot`, which does the indexing. The `Result` alias becomes `DeviceController::LinkResult`, and the header declaration of `resultText` has to change to match. I'd rather not keep a thin page-local wrapper around the old index helper, because the point is that there is one definition of the layout.

The exact wording now comes from the shared helper. I still need to check that it covers every case the old switch did, including `ok` returning empty, and that the tests comparing status strings still pass. The `tables.reserve` call stays as it is, and `addSlot` should append in level order so the upload order doesn't change.

The tests have to move from `unitTableIndex` to `UnitTransfer::tableIndex`. They should pin the layout: bank 2 wave 3 maps to indices 88 to 95, (0,0,0) maps to 0, and (3,3,7) maps to 127. `addSlot` for bank 1 wave 2 should yield eight tables starting at index 48. The page tests should still confirm that uploads land in the right unit tables and that refused or unanswered uploads change nothing.